When a loan is saved for an asset that another desk has deleted in the meantime, the save refuses with "该资产已清理、删除或不存在,不能借出!". That is the same wording used for an asset that is cleared or deleted but still present. A vanished row should instead be refused the way other writes refuse a row that is gone: what failed, then why.

Separately, the open-loans lookup reports a failed query with no reason attached. It should answer in the same found-or-failed form other lookups use, so callers can carry the failure's reason.

Inside the loan save's transaction, the code locks the asset row and reads its 状态. Today one condition covers two cases: no row at all, and a state above kLastStateInUse. Both get the single "cleared, deleted or not there" refusal. Clearing and deletion now treat a missing row differently from a row out of use. HoldAssetInUse refuses the missing row with AssetRowGoneMessage of the action's failure text, and only a present row with state above kLastStateInUse gets AssetNotInUseMessage. I split the loan check the same way. A missing row refuses with AssetRowGoneMessage(kLoanSaveFailedMessage), and the existing text stays for a row whose state is above kLastStateInUse. Both stay warnings. I don't call HoldAssetInUse here, because the loan save also needs 资产数量 from the same locked read, so one query serves both purposes.

OpenLoansOf currently returns std::optional. nullopt leaves the reason sitting in the connection. mayTakeOffTheBooks now works with Check and Lookup, so OpenLoansOf should return a Lookup<QStringList>. It gives Lookup::failedOn(db) when the query fails and found(loans) otherwise. An empty list is still found, meaning nothing is lent, and it must not read as "none". The header comment needs the same wording, and every other caller of OpenLoansOf probably needs a look for the changed return type.

Tests should pin down the following. A loan saved against an asset deleted underneath it refuses with the row-gone message built from kLoanSaveFailedMessage. An asset with 状态 above kLastStateInUse still gets the original text. OpenLoansOf on an asset with no open loans is found with an empty list, and a failing query reports failure with its reason.